The app's global shortcut setting uses Qt's word "Meta" for the logo key. That is the default "Meta+Alt+B" and the refusal hint "such as Meta+Alt+B". Linux desktops call that key Super, so users either don't recognise the name or type "Super+…" and get it refused. The setting should accept Super in any letter case, and also keep accepting Meta. It should store and show the combination as the desktop names it, with a default of Super+Alt+B. The strip should be able to appear on the chosen monitor, on every monitor, or back on the primary when the chosen one is missing.

Right now normalizedShortcut trims the text, rejects anything over 64 characters, and parses it with QKeySequence::fromString in PortableText mode. It then requires exactly one combination and refuses a lone key below Qt::Key_Escape with no modifiers. It returns the sequence's portable string, so the stored and displayed value is "Meta+…". Qt's portable parser has no idea what "Super" means, so "Super+Alt+B" fails to parse and is refused. I'll translate at the edges. Before parsing, I replace the whole word "super" in any case with "Meta", using a word-boundary, case-insensitive regular expression. After formatting, I swap "Meta" back to "Super". Qt keeps its own vocabulary inside, and the stored and shown form matches the desktop. I'm not trying to teach Qt a new key name.

Anything that needs a real QKeySequence has to undo the renaming. So I'm adding shortcutSequence, which maps the stored "Super" back to "Meta" before parsing. The shortcut-registration code should use that instead of parsing m_shortcut directly. Preferences saved earlier as "Meta+…" still parse because "Meta" passes straight through, though they'll keep showing "Meta" until they're set again. The default constant and the refusal message both change to Super. I'm also adding a shortcutStatus property with a change signal that fires only on a real change. It lets the UI say why the shortcut doesn't work here, set by whoever registers it.

For multiple monitors, monitorsToShow is a pure static function. For "*" it returns the primary first, then every other present monitor once. For a named monitor that is present it returns just that one. For "" or a missing name it returns the primary. Tests should cover "meta+space" being stored as "Super+Space", the Super default, and all four monitor cases, including duplicate-free ordering.